Opening a large text file is slower and hungrier for memory than it should be. Today the whole file is read, often copied again while line ends or WordStar bytes are converted, and then every line becomes a separately allocated string, so a big file briefly costs about twice its size plus a large per-line overhead. The WordStar check also walks every byte of plain text files. Inserting a file into the document has the same per-line cost. Loading and inserting should do roughly one pass over the bytes without a per-line allocation. Running out of memory must still leave the document as it was.

Right now loadFile reads into a std::string through readWholeFile and hands it to documentLines. If the bytes look like WordStar, decodeWordStar builds a second string of about the same size. Otherwise normaliseLineEnds rewrites CR LF and lone CR in place. Then splitLines counts the LFs and emplaces one std::string per line, and the raw bytes are dropped only after every line exists. So at the peak we hold the file once or twice over plus a heap block per line. doInsertFile does the same through buildInsertion, which produces a new cursor line and a vector of added strings.

The document now keeps lines that can borrow from one shared byte buffer: setDocText takes a TextBytes, and edits go through replaceDocLines and replaceInLine. I want loading to fit that model. readText reads straight into a TextBytes, sized through the allocation callback that readWholeFile takes. After that, both conversions work in place on those bytes. Working in place is sound because CR LF folding only shrinks the text, and WordStar decoding turns each input byte into at most one output byte. So normaliseLineEnds and the inner decodeWordStar take a pointer and a length, return the new length, and bytes.setSize trims the buffer. The string_view decodeWordStar stays as a thin wrapper over the in-place version, so existing callers keep their behaviour. For CR scanning I use memchr on the raw pointer in place of std::string::find.

looksLikeWordStar should stop as soon as its answer is certain. The old check accepts when printable * 100 >= n * 90 and either high * 100 >= n * 6, or there was 0x1A filler and high >= 1. I turn those into minimum counts using ceiling division. The number of top bits set is an upper bound on high, and I can count them eight bytes at a time with the multiply trick. I count in blocks of 1 << 16 bytes and bail out when even all remaining bytes could not reach needHigh. A plain ASCII file therefore ends after a quick top-bit count. If that count passes, a second blocked pass uses lookup tables for printable and high, again stopping when a threshold becomes unreachable. The UTF-8 test runs only at the end. Trailing 0x1A bytes are still stripped first, and n == 0 still returns false.

Out-of-memory handling shifts slightly. Detection and conversion now allocate nothing, so they can run outside the try. Only setDocText, which builds the line table, sits inside it. gFileName, gIsUnicode and gFileId are set only after it succeeds. In doInsertFile, cutLines fills a vector of lines. The first line gets the head of the cursor line prefixed and the last gets its tail appended, and all of it happens before replaceDocLines touches the document. The empty-file check comes before this, so I expect at least one piece, though I should confirm cutLines always yields one. The cursor column is the last piece's length, plus the original column when there is only one piece. gRow advances by pieceCount - 1. writeLines has to read through docLine because gLines no longer holds std::string.

Tests should check that looksLikeWordStar agrees with the old formula exactly at the 6% and 90% boundaries. They should cover the filler case with a single high byte, and lengths that are not multiples of eight or that cross a block boundary. normaliseLineEnds needs cases for CR LF, a lone CR, a CR as the last byte, and text with no CR. Insertion should be checked for the cursor row and column with one-line and multi-line files.